Deleting an entry from a button's menu removes the line at the position it had when the menu was built. If the entries file was edited outside Kelvora since then, say in the editor "Edit Menu..." opens, the wrong line can be deleted. A delete should remove the entry the user actually chose. If that entry is no longer in the file, it should say so instead of deleting anything.

Right now deleteMenuItem reads the index stored in the menu item's data, checks it against menuEntries, and removes that index from the lines held in memory. Then it bumps entriesRevision and calls updateMenu. Nothing re-reads the file first, so an outside edit that adds or drops lines shifts everything, and the stale index hits a different line. I'll remember the chosen bytes, call makeEntriesCurrent("removed") so the lines match the file as it is now, and then look for that text again. If the same line appears more than once, I'll take the copy nearest the old index so duplicates resolve sensibly.

If no copy is left, I report through reportProblem, using EntriesFileModule::decode(chosen).trimmed() and menuFolderItemFile, and stop. This needs the entriesfilemodule include. setMenuEntries should only bump the revision when the lines really changed, so an unchanged file leaves the open menu valid. Tests should cover: a line inserted above the target, the target deleted outside, and duplicate lines.